Views opened from the menus do not land sensibly in the main window. A new frame can open partly outside the MDI area or past the edge of a 1366 × 768 screen. The two tabbed time-series graph windows, current and historical, open too small to show their tabs and a chart. Cascading can make the main window grow. New windows should open fully inside the area, in a cascade, and the graph windows at a usable size. A layout check also needs to open every registered template row's view the same way its menu command opens it.

Today `OpenView` checks the request's precondition and calls `ActivateView` for the view and frame class. If it gets a frame back, it sets the caption and, for requests with a hint, pushes `UpdateAllViewsEx` with the station or pooling group. Then it returns the frame. Where the frame ends up is left to whatever `ActivateView` and the MDI area do by default, so a new frame's position and size bear no relation to the visible area. The graph requests, `OnSiteTimeSeriesGraphs` and `OnHistoricTimeSeriesGraph`, pass `{}` in the size slot of the request, so they probably fall back to a default that is too small for a tab bar plus a chart.

The placement logic belongs in the MDI area itself, in `CMDIClientWnd`. It knows its viewport and can keep the cascade step consistent between placing one new frame and running the Cascade command. `OpenView` only has to decide when to ask for placement. That decision matters because `ActivateView` also returns an existing frame when the view is already open. Moving a frame the user has already positioned would be wrong. So I count `m_mdiArea->subWindowList()` before the call and compare the count afterwards. Only if it grew do I treat the frame as new. I do the placement at the very end, after the caption and the hint update, so the frame's size hint reflects its filled-in content when the area expands it to that hint. The cast to `CMDIClientWnd` is a `qobject_cast` with a null check, so a plain `QMdiArea` still works and simply skips the placement. Maximized or minimized frames are left alone by the area's routine.

For the graph windows I give both requests one shared size constant, 720 × 520, kept in the file's anonymous namespace with the other request shorthands. The placement step grows a frame to its size hint and shrinks it to fit the room from its cascade position, never below its minimum size. On a small screen the larger default should therefore still end up inside the area.

The Cascade command should use the area's own cascade rather than `cascadeSubWindows`, so that frames are fitted inside the viewport. The area should also allow scroll bars as needed. Without them its minimum size tracks its largest frame, and the main window grows. Both of those changes sit outside this file.

The layout check walks the template table and has to open each row as a user would. I could call `ActivateView` directly for every row, but that skips the preconditions, captions, hints, sizes and now the placement, so the check would test windows that differ from the real ones. Instead I add a public method that maps each known (view class, frame class) pair to its command handler through a static table of member-function pointers. A row with no command falls back to a bare `ActivateView`. Pairs have to match exactly. For example, `CFVGroupFittings` goes with `CFrmNonResizing`, and a row under a different frame class drops to the fallback. Handlers still return null when their precondition fails, such as no station or no active pooling group, so the caller must set up a project first.

A test should pin several things down. Each template view opened on a 1366 × 768 screen lies fully inside the MDI viewport. Reopening a view that is already open leaves its geometry unchanged. Successive new frames step down diagonally. The two time-series graph frames open at least as large as the requested size, or clamped to the room they have.